The drawing benchmark only times pixels, lines, filled circles and polygons. It says nothing about text (built-in and TrueType fonts), sprites or pictures, which real programs draw a lot. I want these workloads measured against direct OpenGL and reported in the same tables, so their cost is known.

Today the scenes header knows four kinds of shape, and a Shape carries only a kind, a style, coordinates and polygon corners. It has no place for the string a text call draws. The palette that gives every call a fresh non-white colour is private to the scenes source. So it cannot be reused by whatever builds the new text and picture scenes. I extend the Kind enum with BUILTIN_TEXT, TRUETYPE_TEXT, SPRITE and PICTURE, and give Shape a text field whose baseline starts at (x1, y1). It defaults to empty so existing shapes are unaffected. I also declare paletteStyle in the header, which means moving its definition out of the anonymous namespace.

Every switch over Kind now needs a default case. The Window path hands the new kinds to a separate drawing routine. The vertex-array path skips them, because text and pictures are drawn only immediately. The check that the last shape really shows also needs its own text-and-picture branch, since sampling at (x1, y1) may miss a glyph. A reference-picture test should pin down that text of every kind draws pixel for pixel.